The main window class carries too much unrelated logic, including the text of the message shown after a search that hit unreadable entries. That text should be reachable without going through the window class, so it can be reused and tested on its own. The test suite must keep checking that message's first line, last line and line count.

The window class currently owns a static problemsText(const QStringList&) that builds the after-search message naming unreadable entries, backed by a kProblemsNamed constant of 8 in its source file. The test problemsMessage calls FormMain::problemsText. I am moving search-message building out of the window into a main_window/SearchMessages header, so problemsText and reportSearch leave FormMain, and the free function ProblemsText takes over. The test only has to change that one call and include the new header. It keeps the same expectations: first and last lines, and a size of 1 plus min(count, 8 or 9) plus one more line when count exceeds 9. That pins down the rule that exactly nine problems are all listed, while more than nine collapse to eight plus a summary line.

Since I am already editing the include block, I am sorting it alphabetically. That moves ListingJsonWriter, NodeModel and tests/common/ChooseFile into order. I need to confirm that ProblemsText sits in the quillmap namespace, so that the test reaches it unqualified, and that its output matches the old text word for word.